Nothing checks that resolve-paralogs reads its solution file as a stream. Real CPLEX solutions can be very large, and the streaming read exists so that memory use stays small. If the tool quietly went back to loading the whole document and building a tree from it, every current test would still pass on small inputs. I want a test that fails when the tool can no longer read a large solution under a tight memory limit. The test should also show that the limit is tight enough to catch the whole-document reader.

The existing Run tests drive the tool with small inputs (kStructs, kSolution) and compare its output with kResult. The tool has two readers: a streaming one for ordinary documents, and an exact one that holds the whole document and its tree. The exact one handles things the streaming reader refuses, such as a document type declaration. Because the inputs are small, these tests cannot tell the two readers apart. I need a document large enough that only the streaming path fits in bounded memory.

I'll build the input by taking kSolution and putting 400,000 extra variables named x0, x1 and so on before its own variables. None of them is a z decision, so the expected output is still exactly kResult. At about 53 bytes per variable that makes roughly 21 MB. Measuring memory inside the test process would be fragile, so I'll run the tool through /bin/sh with `ulimit -d 65536` (64 MiB) and then exec it. The tool path goes in as $0 and is run from a temp dir that holds structs.txt and solution.xml. On recent Linux kernels the data limit probably also covers private anonymous mappings, so large allocations should hit it. Sanitizer runtimes reserve large regions at startup and won't start under such a limit, so the test skips under ASan and TSan.

A limit is only meaningful if it can fail, so I'll add a control. The same document with a `<!DOCTYPE CPLEXSolution>` after the XML declaration is forced onto the exact reader, and it must exit with a nonzero status. If it ever succeeds, the limit no longer tells the readers apart, and the message should say so. The streamed run must give empty stderr, status 0 and the exact result file.